On a repeated installation, files carried over from the old install folder, settings files included, get the staging folder's inherited access list, so ordinary users can read them. They should be readable by SYSTEM and the Administrators only, matching how settings files are written elsewhere.

Today `swapInStaged` calls `carryOver`, which copies every missing regular file with `fs::copy_file`. The copy takes the access list the staging folder passes on, and under Program Files that lets Users read. `carryOver` cannot tell a settings file from any other file, so I will carry over each file by reading it and writing it through `platform::FileSecurity` with `Protection::secretFile`. That is the same interface the installer already uses for protected writes, and tests can inject it through `fileSecurity(run)`. To avoid loading big binaries into memory, a file over 16 MiB (`kProtectedCopyBytes`) is still copied as it is, since it cannot be a settings file. If `fs::file_size` fails, `carryOver` returns a "read" error.

`swapInStaged` needs the extra parameter. In the driver, `exchange` moves below `fileSecurity` so it can pass that object. The repeated-install test should check two things. Every request under ".new/" must carry the SDDL D:P(A;;FA;;;SY)(A;;FA;;;BA). The carried files must be exactly extra.txt and the two config.json files.